Three places open a file for reading in the same careful way: the plain whole-file reader, the runtime module image reader, and the ZIP/JAR archive reader. Each opens without waiting so a FIFO is not waited on, checks that the target is a regular file, and takes its size. The copies have already drifted. The module image reader reports "not a regular file" even when fstat itself fails. The pack code also keeps its own copy of a last-path-component helper. I want one shared, documented way to open a regular file and get its size, and one shared file-name helper, so every caller behaves and reports errors the same way.

Today ReadRegularFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, fstats the descriptor, refuses anything that is not S_ISREG, checks the size against the limit, and then reads. The ZIP archive reader has a private OpenRegular with the same open-and-check steps, which returns the Descriptor and the size. The runtime image reader inlines the steps again but merges the fstat failure and the non-regular case into one "not a regular file" message, so a real fstat error is hidden.

I'll move the open-fstat-S_ISREG part of ReadRegularFile into a public OpenRegularFile in this file. It returns a Descriptor, which is empty on failure, puts the size in an out parameter as a uint64_t, and sets `error` with Describe of the errno or with "not a regular file". I'm choosing the Descriptor-plus-size shape, not an optional pair, because the ZIP code already uses that shape and the image reader needs the open descriptor for positioned reads. ReadRegularFile then calls it and keeps its own limit check and its read loop unchanged, with the buffer sized from `size` plus one. The header declares the function and now needs <cstdint> and platform/descriptor.h. The ZIP reader drops OpenRegular, and the image reader drops its inline copy along with the fcntl and stat includes. The image reader will now report the fstat error text instead of "not a regular file", and that change is intended. FileName moves here from the pack code unchanged, since other code will probably want it.

Tests should pin down several cases. A FIFO is refused at once with "not a regular file". A missing path gives the errno description. A directory is refused. The size reported matches the file. ReadRegularFile still fails on a file larger than the limit. FileName returns the whole input when it has no slash, and an empty result when the path ends in a slash.